The test that checks the generator's jump against plain stepping walks one seed more than 2^31 words, one at a time. That takes seconds and makes every ordinary test run slow. I want the everyday suite to run fast again while still guarding against a jump that puts a curve's block anywhere but where the earlier blocks' draws leave the sequence, including jumps past 2^31. The full word-by-word check past 2^31 should still exist, but it should run alongside the existing largest-count test, not in every quick run.

Today `jump_generator.lands_where_stepping_lands` loops over seeds 1 and 7 and a fixed list of jump distances. The list runs from 0 through a few millions up to (1<<31)-1, 1<<31 and (1<<31)+262147. For each distance it steps a reference generator forward with `next_word` until it reaches k. It then compares 40 words from a freshly jumped generator against a copy of the stepped one. Seed 7 stops once k exceeds 1<<24, but seed 1 goes all the way past 2^31. That single long walk is the cost the quick suite pays on every run.

I will move the compare-against-stepping loop into a helper that takes a seed and a vector of distances. The fast test and the slow one can then share it without duplicating the assertion messages. The fast test calls it for both seeds with the list capped at 4194304. Because nothing there exceeds 1<<24, the seed-7 early break is no longer needed, and both seeds get the full short list. This keeps the small-k cases near word-size boundaries (28, 30–33, 61, 62) for both seeds.

For large distances in the fast test, I check that jumps compose instead of stepping. One generator jumps 2k+3 in one go, and a copy jumps k and then k+3. The 40 words that follow must match. k doubles from 1<<22 to 1<<33, so the jumps cross 2^31 and go well beyond 2^33 at almost no cost. The odd +3 keeps the two halves unequal, so the check exercises more than the exact-doubling path. This only shows that jumping is consistent with itself, not that it agrees with stepping. Agreement with stepping at large k still needs the slow test, which keeps the three distances around 2^31 for seed 1. I considered simply lowering the list's ceiling, but that would drop any large-k coverage from the quick run.

A few details need care. The loop bound compares a uint64 k against 1ULL<<33, and the start 1U<<22 fits comfortably in 32 bits. 2*k+3 at most about 2^34 cannot overflow. The helper now takes a std::vector, so I need to check that <vector> is included. I should also decide whether the helper belongs in an anonymous namespace, as other file-local helpers here probably do.

The slow test has to be named so that it falls under whatever selection already runs the largest-count test. I still need to confirm how that filter matches names, and probably adjust the test runner's filter if it keys on an exact name. The comments should say that the quick test reaches past 2^31 through composition, and that the slow one does the real stepping.